The item saver works with the main frame through the frame's wide public surface. It reaches for the tab text setter, the id bookkeeping, the library pane and a public save-as name field that lingers between saves. A helper that says what an item kind is called also lives on the frame, though it has nothing to do with the frame. The saver's needs should be a small, explicit set that the rest of the program cannot reach. Saving, renaming and tab updates must behave exactly as they do now.

Today SaveItemAs writes the chosen name into the member m_saveAsName and hands it to m_saver.Save. For kind < 10 it empties the member. Otherwise it fills the member from CSaveAsDlg, and a cancel or an empty text returns before anything is saved. Because the member is public, anything can read or change it between saves, although it only matters for the length of one call. I'll make it a local that is empty for a save in place and holds the typed name otherwise. I'll keep the order the same: end editing, run the dialog, fetch ActiveChild() again, check SaveKind against kind % 10, then save.

The saver also needs to set a tab's text, read and change frame ids, hand out fresh ids and reach the library. I'll have CMainFrame implement a shell::ItemSaverHost interface privately. Then Library() and GetChildFrameId become overrides, and SetTabText, SetItemIdOfFrame, FreshId, IsNewItemId, ForgetNewItemId and LibraryPane can leave the public section. ItemKindWord only maps an id's kind to a word, so it becomes a free function in the shell namespace beside ShowMessageBox. That means every caller of CMainFrame::ItemKindWord still needs a look. I prefer this over a friend declaration because the interface records exactly what the saver uses and lets a test stand in for the frame.

OnTreeRenamed currently does several things inline: it sets the item's name, finds its tab, writes the padded text, and puts the modified mark back. Saving under a new name probably needs the same steps, so I'll pull them into ShowItemName(ItemFrame&, name). The early return when the name is unchanged stays in OnTreeRenamed. Inside the helper, a missing tab (FindTab below 0) just returns after setting the name, and the mark is restored only when IsModified() holds.

Tests should pin these cases. A tree rename shows the new name in the tab with the two-space padding, and a modified item keeps its mark. Save as with a typed name stores under that name. Cancelling the dialog or leaving it empty saves nothing. A plain save passes an empty name. Several shell tests that set up a map the same way can share one fixture.